The batch benchmark times cpk-xr-batch on a million readings for text, JSON and PNG charts, each against a bare scan of the file. The scan is a floor no real program could reach, so the JSON target says little about whether the tool is fast compared with a simple script. The JSON output now leaves out the chart data points unless the user asks for them with --chart-points. The benchmark should also time and check that heavier output, including its peak memory. JSON should be compared with a simple parse-and-sum pass and kept within a fixed factor of it.

Today the benchmark writes a million-reading file and takes the best of RUNS timings of a plain scan as the floor. It then runs cpk-xr-batch three ways through RunBatch: text, JSON, and text with the charts written as PNG. It prints each time as a multiple of the scan and checks text and JSON against 1 s and PNG against 2 s. The memory section runs JSON and PNG charts together at 250,000, 500,000 and 1,000,000 readings. It checks each peak against 500 MB and checks that growth stays at most linear.

Two things have moved under it. First, JSON is now split. Plain --format json writes the charts without their data points, and --chart-points puts the points back. The help text puts that at about 190 MB for a million readings. If the memory loop keeps asking for plain JSON with charts, it stops measuring the heaviest output, and its comment calls it "the heaviest output". So that loop needs --chart-points added next to --charts. Its heading should say it covers JSON with the chart points and PNG charts. I also want a separate timed line for JSON with points in the main table, reported the same way as the others. For now it gets no pass/fail check, because no target for it has been agreed. It is there to be seen, not gated.

Second, the scan floor is not a fair yardstick for parsing. A multiple of a raw read mostly measures the parsing cost that every program pays. So I want a second reference: an awk pass that splits on commas and adds every field, then prints the sum. That is about the least a script would do with this file. JSON must then stay within three times that pass as well as under 1 s. Both conditions go into the single check on the JSON line. The line also prints the ratio to awk, and the points line prints one too.

To run awk I need the spawn helper to be generic. RunBatch already takes the arguments, sends stdout to /dev/null, measures wall time with a steady clock and reads ru_maxrss through wait4. The only batch-specific parts are the name and the failure message, which says "cpk-xr-batch … failed". I'll rename the helper RunProgram and print the program path in that message. That is simpler than a second spawn path. posix_spawn does no PATH lookup, so awk needs an absolute path, /usr/bin/awk. That is an assumption about the machine; if awk is missing there, the spawn fails and the benchmark exits with status 2. Exiting early is acceptable for a benchmark. For awk only the time matters, since its peak memory is not reported.

Edge cases: the awk program string is passed as one argv element with no shell involved, so nothing needs quoting. -F, must match how WriteReadings separates values; that is worth a look, because if the file is one value per line, awk still sums $1 correctly. The failure message uses args.back(), which for awk is the file path, the same as for the batch runs, so it stays readable. The header comment and the targets summary at the top of the file need updating to name the awk reference and the three-times rule.

The benchmark is its own test. What must hold is that exit status 1 follows from a miss on any check, now including the awk ratio. The memory linearity check also now follows the --chart-points runs. Once in place, I'd run it once to confirm awk is spawned and its time is printed.